When the sky hero flies above or below what the final boss can reach, the arena's ceiling or floor stops the boss short, and its vertical alignment never ends, so the boss stalls. It should end the alignment where it stops and go on to the planned follow-up, such as the dash.

Today alignVertically sets motionTimer to 10 each call and steers toward the target's y while dy is beyond Enemy12_VerticalMoveThreshold. It only clears motionTimer and sets followUpPending once dy falls inside the threshold. If the stage holds the boss in place, dy never shrinks and the alignment repeats forever. I could check the arena's bounds directly, but that would copy the stage's collision rules into the boss. A frame timeout would also work, but it would delay the boss for no reason. Instead, on each move the boss records its y and the velocity it set, and moves to action phase 1. On the next call, if y has not advanced in that direction, it is stopped and ends as if aligned.

The actionPhase != 0 guard keeps the first frame from ending early. The new fields go in the header. In the unit test, freeBoss(700, 300, 115, 65) stays where it is between updates, as if held by the ceiling. The first update sets y velocity to -4 with motionTimer 10. The second update clears motionTimer and sets followUpPending to 1. The third update enters attack02. A full-fight test should cover both edges.